The on-screen clock and the record timestamps drift behind real time. They count timer ticks, so a stall, a busy moment or a suspend that swallows ticks loses time for good. One bad or missing value in the saved COM-port settings throws away all the others and forces a new port search. On a system with a file-size limit, a save that hits the limit kills the program and loses the recording. The clock should follow real elapsed time. Good settings should survive a bad neighbour. A save that hits the limit should fail with a message.

Today `setClockFromPc` has `rtc2CRtc` write the PC time into `sysClock`, which is a plain int. `timeTickCallBack` then adds one to it on every call, using an unsigned step so it wraps in 2068 rather than overflowing. So the clock is only as accurate as the tick delivery. Every tick that never arrives is a second lost, and the stamps slowly fall behind the wall clock. The cure is for the clock to work out elapsed time itself instead of counting callbacks.

The companion change turns `sysClock` into a `SoftwareClock`. It holds a base count and a base millisecond reading from a source, and it reads as the base plus the whole seconds elapsed since then. The source is `MonotonicMs`, backed by a steady clock, so changes to the PC's clock settings do not move it. In `setClockFromPc` I first call `follow(&MonotonicMs)` and then assign the count from `rtc2CRtc`, now called with a null output. That should make the assignment stamp the base milliseconds at that moment. I still need to check that `rtc2CRtc` returns the count in that mode. The tick callback must stop stepping the clock, or the time would be counted twice; it now only refreshes the date and time text. I keep the 2068 wrap, and a source that runs backwards is clamped to zero elapsed. I don't re-read the PC clock on each tick, because that would make the stamps jump whenever the user adjusts the system time.

For settings, `RecallPanelState` used to fail on any missing value. The code then hardcoded port 1, 9600 baud, no parity, 8 data bits and 1 stop bit, and ran `Get_ComPort`. The new contract has a bad value leave only its own control at the default. It returns negative only when the file or the state is missing or unreadable, and `CtrlValRecalled` reports which controls came from the file. So I always read the five values from the panel and search only when the recall failed or the port itself was not recalled. With this, the defaults now come from the panel rather than from this code. Whether the panel's defaults match the old hardcoded ones still needs a look.

For the file-size limit, I ignore SIGXFSZ at startup, guarded by `#ifdef` because not every platform defines it. The write then fails with EFBIG, and the save path can report the error instead of the process dying. Whether every save path actually checks the write result and says so probably also needs a look.

Tests should cover the following. A clock on a fake source advances by elapsed milliseconds divided by 1000, whatever the number of ticks. `follow` keeps the present value. A backwards source yields no negative step. Wrapping past the int range still works. A settings file with one unusable value keeps the other stored values. The port search runs only when the port value was not recalled or the file or state is missing.